Operations that change several tables, such as deleting a title with its surfaces and files, removing an annex line, or relocating stored paths, can stop halfway and leave the tables inconsistent. Each should apply fully or not at all. Work left behind by a stopped process should be undone before the table is read again.

Today each statement's writer takes the file exclusively, writes, and releases it. Nothing ties two statements together, so a failure between the UPDATE on TP.dbf and the DELETE on Anexe1.dbf leaves half the work on disk. The writer is being reworked so that its writes go into a unit. That unit is either the one the catalog holds open, or one of the writer's own that commits with the statement. The catalog is where that open unit has to live. I'm giving Database a private units() accessor that returns a forward-declared UnitHost, and making Transaction a friend. That keeps the unit state out of the public interface. Callers only open a Transaction and commit it, and letting it go out of scope without committing rolls it back.

The other part is recovery. If a process stops with a unit unfinished, table() has to roll back or remove what it left in the table's folder before reading, so a later reader never sees a half-applied unit. The comment on table() should say this and point to journal.h. Tests should pin several cases. A Transaction destroyed without commit restores every table it touched. A second statement on a file already in the open unit reuses the same reading. A changed file is still refused. Finally, a leftover journal from a killed process gets undone on the next read.